Appending keys one at a time to a large hash is slow today. Each time the pair vector fills up it grows by only a handful of slots and copies everything, and lookups on a big hash presumably scan linearly. Building large hashes should scale well, and plain-paths mode should keep its current behaviour.

In hash_append, once count + 1 reaches capacity, I raise out_of_memory if the new capacity of capacity + 11 exceeds 0xFFFF, then allocate a new pair block of that size, zero it, and copy the existing count pairs over. A fixed step of 11 makes building an n-entry hash roughly quadratic in copying. Unless g_plain_paths is set, I will grow to at least 1.5 times the old capacity, clamped to 0xFFFF. The 0xFFFF check still runs on capacity + 11 first, so the limit stays where it is. Plain mode keeps the fixed step, so the simple path is unchanged.

The same work adds a key index for big hashes. Once an appended slot i reaches i + 1 >= kIndexedHashCount, hash_append calls hash_index_appended to register the key. make_hash and free_container call hash_index_forget so a reused cell never inherits a stale index. I still need to check that every other path that changes pairs, such as deletes and rebuilds, keeps the index in sync.

Tests should pin down three things. Lookups must stay correct across many appends and across the threshold. Both modes must raise out_of_memory at the same point. A freed and reallocated hash must not find old keys.